When an invariant is computed on the complement of the graph, the shared graph is briefly inverted in place. Other threads, such as items on other boards or the graph-text writer that take only the adjacency lock, can observe the complemented graph during that window. Computing a complement should never expose anything but the real graph to other readers, while still giving correct complement values.

Today, when flagInvert is set, Calculus::compute inverts the shared Graph, recomputes, and inverts it back. The existing comment says the whole-graph lock keeps the half-inverted graph away from other whole-graph operations such as best-graph copies and files. A reader that takes only the adjacency lock gets no such protection and can see the complement through currentGraphData. For items that read the graph only through snapshots, inverting the shared graph is unnecessary. I plan to let such items opt in with a complementSnapshot flag, which Invariant::initInvariant sets. compute then sets complementing under valueLock around recompute. In Invariant::readGraph, when rows are requested and complementing is on, each row is replaced by its bitwise complement, masked to the first n bits (all ones when n is 32 or more) and with the diagonal bit cleared. The calls that pass no rows and only need getNbNodes are unaffected. Items that do not opt in keep the old path.

The test runs a reader thread that calls currentGraphData repeatedly and counts any result other than the original. Meanwhile the main thread refreshes with addEdge(0,0), which is refused but still bumps the identifier. It also checks that SIZE on the complement equals the edge count of an independently inverted copy, and it computes WIENER and DEGREES. The reader must never see a different graph, and the graph must end unchanged.